The "Información General" window (DATOSGRALES) is hard to use from the keyboard. When it opens from the menu, the keys typed next still reach the field of the window it was opened over, not the practice's name. Escape does nothing, although the window is dialog-like and has "&Cancelar". Wanted: once shown, its first field takes the keys. Escape should close it as Cancelar does. If anything shown was changed, it should first ask whether to leave without saving, and never save. Without this, typing lands in the wrong record, and keyboard users have no quick way out.

Today POSTINIT fills the controls, and PBCANCELAR simply closes the child window. Nothing moves the focus on opening, so the field that had the keys in the record underneath keeps them. The window is a plain QWidget inside an MDI frame, not a QDialog, so Escape has no built-in meaning. I can't set the focus during construction or in the first showEvent directly. Our own show happens before the shell has placed and activated the frame, and activating the frame would restore focus elsewhere. So on the first showEvent only, guarded by a shownOnce_ flag, I queue ui::focusFirstField with a zero-delay QTimer::singleShot. That runs after the activation. Later shows, for example after restoring, leave the focus alone.

For Escape I override keyPressEvent. That way the key only arrives here when no field consumed it. I only handle Escape with no modifiers, and everything else goes to QWidget. To know whether anything changed, I keep a snapshot, shown_, of values() taken right after showValues in POSTINIT. Comparing against loaded_ would be wrong on a fresh install, where firstRunSettings() are shown instead. If the current values differ, I ask ui::leaveWithoutSaving with "los datos generales" and only call PBCANCELAR on agreement. This relies on SettingsRecord having operator!=, which needs checking. The header comment should also describe the new keyboard behaviour.

Tests should pin three things. Opening from the menu over a record whose line edit has focus, then typing, fills cUsuario and leaves the surname empty. Escape with nothing changed closes without asking. Escape after a change asks exactly once, with the exact question text and No as the default. Yes closes, No stays open, and in every case nothing is stored.